The page composer keeps its own private ASCII upper-casing helper. Other report files carry the same helper too. That duplicates code and risks the copies drifting apart. Upper-casing the screen name should use one shared ASCII helper instead, while behaving exactly as it does now.

Today ComposePage upper-cases the first kTemplateNameLength characters of screenName with a local Upper in the anonymous namespace. That helper maps 'a' through 'z' to capitals and leaves every other byte alone. The file that appends and converts named reports has an identical private copy, and it is losing its copy in the same effort. So the fix is to have both call the shared ascii::Upper declared in run/text.h, not to keep two local functions or move one file's copy into the other. I expect ascii::Upper has the same ASCII-only behaviour, but I still need to confirm that. If it ever followed locale rules, bytes outside 'a' to 'z' could change and template names would stop matching.

In this file I include run/text.h and drop the local Upper. The run_services.h include gives way to language_setting.h, which probably still provides g_reportLanguage and ReportLanguage; I'll check that it does. A test should pin down that a mixed-case screen name comes back upper-cased before the 'L' command returns, and that non-letter characters are left unchanged.